The setup windows track which page is open in a separate global that every caller must set before building a page or the alarm properties. That global can disagree with the page actually shown. For example, a printout overwrites it, and a build that fails still leaves the new letter in place. The open page's kind should always match what was built, and callers should only need to say which page to show.

Today OpenSetupPage, AlarmProp, readBasePage and SetupPrintout each assign SetupKind and then pass it to ShowSetup, BuildSetup, ShowAlarmProp or BuildAlarmProp. The printout rewrites it for each page it prints and then sets it to "E", so afterwards it no longer names the page in the setup window. I plan to record the kind on SetupPage itself when the page is built and drop the global. Callers then pass the letter directly, and checks read SetupPage.Kind. The alarm test fixture and its tests stop assigning SetupKind and just call ShowAlarmProp(QStringLiteral("E")). Tests that set up a page by hand now set SetupPage.Kind after clearing SetupPage.

Two related gaps need closing while I am here. LeggoDev_SetupBase rebuilds an edited page of another slot without asking. It should ask like any other edited page, and if the page is kept it should mark this instrument's step powers as unknown. PrintSetup reads every page and the alarms into windows of its own, so it should first ask before dropping unsent edits. The tests should pin down that kind follows the built page, and that another slot's edited page survives a "No" answer with StepKvar left at 0.